On a machine with no camera, such as a desktop, the photo check screen's "拍照" button does nothing beyond logging "no". The teacher has no way to take the check picture there at all. When there is no camera but a photo library is available (on the desktop, the image-file chooser), the button should take a picture from the library instead. That picture should then be handled exactly like a camera photo and uploaded under the number in the student drop-down. Without a library, the button should still only log.

Today `takePic` checks `HasCamera()`, logs "no" and returns when there is no camera, so nothing else happens. I want that branch to fall through to the photo library. I'll check `ImagePickerController::isSourceTypeAvailable` for `kPhotoLibrary` first and keep the plain log when it is false. Otherwise I'll ask `Camera::shared()->pickFromPhotoLibrary`. The picked image goes into a `PickedMedia` as `originalImage` and is passed to the existing `imagePickerController` handler. That way resizing, encoding and upload stay on one path rather than being duplicated. The callback captures a weak pointer so it doesn't keep the screen alive if it closes first. A missing picture, which probably means the user cancelled, does nothing.

The other problem is `studentList()`. It only searches the picker screen's view for the last subview tagged `kStudentListTag`. Without a camera the overlay is never presented over the picker, so the drop-down probably sits on this controller's own view. The upload would then find no number. I'll search `pickerScreen_->view()` first and then `view()`, newest subview first in each. Calling `view()` probably needs a non-const `this`, so `studentList` loses its `const`, and the header comments need updating to match.

A test should turn off both rear and front devices, set the drop-down text, tap "拍照", and check several things. No controller should be presented, and one request should be pending with no device, meaning the library. After answering it, one upload should go out with `clid=12&user_number=S2` and a resized image. With the library turned off, a tap should produce only the log line.